Saving a notebook deletes files that belong to the user. Any regular file named like the notebook or its notes file plus a dot and six letters, such as "prova.qdn.Maggio" or "prova.rtf.vecchi", counts as a leftover from an unfinished save and is deleted when the notebook is opened or saved. Only files that the program itself left behind should ever go, and everything else beside the notebook must survive byte for byte. Saving through a link, or a chain of links, should write the file at the end of the chain and leave the links as they are.

Right now NomeTemporaneo builds a temporary by adding a dot and six random ASCII letters to the full path, giving "prova.rtf.AbcDef". RimuoviTemporanei deletes every regular file whose name is the path, a dot and six letters. A person can easily pick a name of that shape, and the file library's own save temporaries have the same shape. So the cleanup cannot tell our leftovers from a user's "prova.qdn.Maggio" and deletes it. I want a name nobody types. It starts with a dot, then the file's own name, then a program mark ".zefra-", then six letters, for example ".prova.qdn.zefra-AbCdEf". The temporary sits in the folder of the target, which is the file at the end of its links. NomeDiTemporaneo has to match exactly that shape and nothing near it. Wrong case in the mark, "_" in place of "-", five or seven letters, a digit, a doubled leading dot, a trailing suffix, or a capitalised base name must all stay.

The obvious alternative is to keep the old suffix shape and try to recognise our files by content or age. Nothing reliable tells them apart, so I prefer a name that only the program writes. The library's own "name.XXXXXX" files, which it creates only where the file system cannot write under no name, or for an instant around the rename, can no longer be cleaned up. The comment has to say so plainly: such a leftover stays, because deleting it would risk a user's file.

Links need the same care. If ScriviCoppia worked on the link's own path, the temporary and the second name of the old primo would land beside the link, and the rename would replace the link itself. I resolve each name to the file at the end of its chain, whether that file exists yet or not, and write, restore or delete there. A chain that never ends fails before anything is written. I also correct the account of a process dying between the two renames. What is then left is the new primo beside the old secondo, with the old primo still under its second name. That second name is now our own temporary, so the next open or save removes it.

Tests must be able to reproduce that crash. So ImpostaGuastoCoppia gets an optional ferma step, after which nothing more runs and nothing is cleaned up, and the result reports what the disk holds. Separately, LeggiFileIntero checks the file's type and then opens it. ImpostaPrimaDiAprire lets a test swap a pipe into the file's place between those two steps. The reader then probably has to check what it actually opened, and whether it does so still needs a look.

The tests should pin several things down. A set of look-alike names, including six random letters as the library uses, must survive open and save unchanged. Our dotted leftovers must go, and the folder listing must include hidden files so those leftovers show up. A swapped-in pipe must be refused without consuming its bytes.